Decoded tiles can be reused only by searches whose profile reports the same nonzero decoding identity. Any other profile decodes every tile again. The profile's tag filter and the start-way check are fixed into a decoded tile, so one profile cannot use another's tiles. I want a decoded tile to hold the tile exactly as stored, and shared by every search whatever its profile. Each search should still see its own view of way tags, dropped ways and waypoint start ways, with routing results unchanged.

Today DecodedTile::decode gets the way validator and the waypoint matcher. Its recorder stores each link's filtered tag data, sets a matchable flag from !reverse and accessType > 1, and sets a startWay flag from checkStartWay. OsmFile therefore keys DecodedTileCache on wayValidator->decodingIdentity(). It skips the cache whenever that identity is 0. DirectWeaver just replays what the decode already decided. The profile dependence sits in the decoded data itself, which is why the cache is split per profile.

I'll decode with raw tags: the reader keeps them raw, the tile keeps wayTagPairs and wayTagSets, and each link keeps only an index into the sets. The cache key then loses the identity. Per run, a static DirectWeaver::filterWayTags builds the profile's view of every tag set into a reusable buffer. The weaver takes that span plus the validator. It leaves out links whose tag set filters to access type 0, and feeds the matcher using this run's start-way check. The matchable test probably moves into feedMatcher; I need to confirm it keeps the reverse and access-type conditions. I considered adding a second, profile-keyed layer of filtered tiles. Filtering once per tile per run is cheap next to decoding, and it keeps one cache.

Edge cases come next. If filtering throws, decoding with the filter would have stopped early. So I check the footer first, so damaged data stays distinguishable from a tag set too long for the profile. A null validator with hollow nodes is now an error. Node adoption moves into adoptKnownNodes and must cope with several tile nodes at one position: a known node takes the first, but an end node takes all of them. Tests should show that two different profiles share one cached tile and that their routes match fresh decodes. They should also cover the skipping of access-0 links, the start-way checks, and the footer path on a filter failure.